Fetching a result set with wide text columns uses far too much memory. A cell in a column declared varchar(1000) keeps room for the full declared width in every row, even when it holds only a few characters. Large results of wide but mostly short columns become much bigger than their data. After fetching, each such cell should keep roughly the room its text needs. Long texts must still come back whole and uncut.

Today a bound COdbcText allocates its buffer from the declared column size, a vector<char> of that size plus two bytes, and GetCapacity reports that size. The result set binds a row, fetches into it, keeps it and binds a fresh row for the next fetch. So every kept row carries a buffer as wide as the declaration, whatever the cell holds. My plan is to give room back after each fetch, and only where it pays off: bound texts whose buffer exceeds a small threshold (256 bytes), shrunk only when the buffer is more than four times the text length. Unbound columns are already read to fit, so I leave them alone. Shrinking a bound buffer is only sound because the kept row is never bound again, and the next fetch goes into new values. While I am here I am moving the buffer to a std::string so its own terminator holds the driver's NUL, which makes GetCapacity simply the buffer size. ReadWhole must still get enough room on a short buffer.

The existing test of texts that must never be cut is where I pin this down. I add a w varchar(1000) column to the narrow table. The insert then needs an explicit column list, since it still binds three parameters. An UPDATE sets w to 'short' in every row. The test checks that w reads back as "short" and that the cell's capacity is under 64 bytes. The 64 is a loose bound, because GetCapacity reports the buffer size, which fitting cuts to the text length. The existing emoji, char and 5000-character checks stay in place to show that fitting never truncates anything.